The ring-scene test fixture handles its global singletons by hand. In SetUp it releases the collision processor and creates the game logic data. In TearDown it releases the processor and destroys the logic data, in an order the author has to keep right. Other track and kart tests are moving to one shared way of starting and stopping these services. This fixture should do the same, so that the order things are torn down in is consistent and not repeated in each test.

Today SetUp calls CollisionProcessor::sRelease() first, to clear anything left over, and then GameLogicData::sCreateInstance(). TearDown calls sRelease() right after the scene is destroyed. It then checks that the texture manager is empty, resets the ring, and only after that calls GameLogicData::sDestroyInstance(). Neighbouring fixtures now hold a qzk_test::Services member instead. They ask it for gameLogicData() and collisionProcessor() and call stopAll() at the end. I will do the same here. I add a life member next to ring and call life.gameLogicData() and life.collisionProcessor() in SetUp. The processor is actually built later by the track's load, and a note should say so. In TearDown, life.stopAll() takes the place of the explicit release and destroy.

There is an ordering change. The logic data will now be stopped in stopAll, before the texture-count check and before ring.reset(), not after them as it is now. I need to make sure nothing in the ring's teardown still reads GameLogicData::sm_instance. If something does, the ring reset should go in an atEnd hook, as the other fixtures do with their scene and track. The existing test should still pass, with the texture count at zero and nothing crashing in teardown.